Editing a goods item writes back whatever quantity the dialog showed when it opened. If a sale or stock-in changes the stock while the dialog is open, saving silently undoes that movement. Saving other fields must leave the live quantity untouched. An operator's deliberate quantity change must not overwrite stock that moved meanwhile.

Right now UpdateGoods writes sl in the same update as dw, dj, jhdj, tclb and tcje, always taking the quantity from the item. So the stale figure the dialog loaded overwrites any sale or stock-in that happened in between. The fix is to have the caller pass what the dialog showed. Inside the transaction I read the stored sl and compare. If the operator left the quantity as shown, sl is not written at all. If they changed it but the stored value has also moved since, the save is refused.

I'll reuse SelectFiguresToSave from the shown-figures helper rather than write a new comparison, and pass it the field name 商品数量. The other columns go in one update and sl gets its own update only when it needs writing. If the row is missing, the read comes back empty and I skip the check. A failed read returns readError. Every UpdateGoods caller has to pass the shown quantity, which probably means the edit dialog has to keep the figure it loaded. Tests should cover three cases: an untouched quantity keeps a concurrent sale, a changed quantity over a moved one is refused, and a changed quantity over an unmoved one is saved.